The skin-depth test uses M_PI, which is not part of standard C++. On toolchains that don't expose POSIX math macros by default (e.g. MSVC without _USE_MATH_DEFINES), the test fails to compile. It should build portably without extra defines.

The SkinDepth.AgreesWithTheClosedForm test computes the angular frequency w and the vacuum permeability mu0 from M_PI. That macro comes from POSIX extensions to cmath rather than the C++ standard, so whether it exists depends on the platform and the compiler flags. The file already includes cmath and limits. One option is to define _USE_MATH_DEFINES or a fallback M_PI in the test, but that is a preprocessor workaround. The cleaner choice, assuming the project already builds as C++20, is std::numbers::pi from the numbers header. It is defined as pi_v<double>, which matches the double arithmetic here.

The value is the same double constant, so the expected skin depth and the test's tolerance don't change. Other tests and sources still need a look for M_PI use, and I should confirm that every toolchain the project targets has numbers available.